In a yes/no (or yes/no/cancel) question box, Enter always answers Oui. For questions where Oui loses something, one stray keypress can throw work away. Those questions should answer with their most cautious button on Enter, the same answer closing the box gives. Other questions should keep Oui.

Today the dialogue interface has one `question` entry. The Qt implementation makes the first button the default and the last one, Annuler or else Non, the escape button. So Enter gives Oui even when Oui destroys something. I prefer a separate virtual `question_prudente` next to `question` over a new parameter. Existing callers keep their signature, and each risky call site states its intent by name. The base version falls back to plain `question`, so implementations whose boxes have no default button still work unchanged. In `DialogueQt`, both entries share one helper, `poser`, that takes a flag. Only the default-button choice depends on it: the back of `choix` instead of the front.

The scripted test double has to override the new entry too. It records the ids asked cautiously in a `prudentes` list so tests can check which questions use it, then delegates to `question`. A Qt test should press Return on the open box and check three cases: oui/non gives oui, the cautious oui/non gives non, and the cautious three-button box gives annuler. The call sites that should switch to the cautious form still need a look.